Incoming file transfers today write their status straight to standard output: the refusal, the "receiving" line and the final "received" line. Only text messages, undecryptable messages and disconnection go through the session's reporting interface. That means a front-end other than the terminal cannot see or present file activity, cannot show progress, and cannot tell one file from the next. Every session event, file events included, should reach the front-end as data it can render its own way. A front-end that falls behind should also be able to slow how fast the session reads from the peer.

Right now IncomingFiles::start, chunk and end take no sink. start calls out() for the disk-space refusal and for the failure to create a file, and prints the "receiving file" line with the local path. end prints the "received file" line and appends " [SIZE MISMATCH]" when received differs from size or bytes were discarded. Each of these that shows the name runs it through display_safe first. Meanwhile ChatSink has three separate virtual methods, received_text, undecryptable and disconnected. So file reporting comes out on a second channel that the sink never sees.

My plan is to turn everything the session reports into plain values and send them through a single report(const SessionEvent&) method, where SessionEvent is a variant. I could add one virtual per file event instead, but every new kind would then force a change on every front-end. A variant lets a front-end switch on exactly the kinds it cares about, and it lets an event be queued or forwarded as a value. The terminal front-end can format the events into the same lines it prints now, using event_line. Because of that, the display_safe calls come out of this file. Names are passed through raw, and the header already states that making them safe to show is the front-end's job.

To tell files apart, IncomingFiles needs a per-session counter, next_id_, numbering files from 1. The id is taken at the top of start, before the free-space check, so a refused file also gets an id and the numbering follows what the peer announced. Current gets an id field. FileRefused uses a Why value to separate NoRoom from CannotSave, and CannotSave carries os_error_text(errno). I read that before anything else can change errno. FileSaved carries received, size and the mismatch flag, so the front-end can decide how to present a mismatch.

Progress reporting sits inside the existing flush branch in chunk, which runs when pending reaches write_batch. That way FileProgress matches bytes that are actually on disk and does not fire once per frame. The flush inside end is not followed by a progress event, because FileSaved already reports the final total. Chunks that arrive with no current file, for example after a refusal, still return early and report nothing.

In ChatSession::receive, a failure to decrypt now reports Undecryptable and falls through instead of calling continue. That lets every chat frame, whether it opened or not, end with co_await sink.room(). A slow front-end can then hold back the read loop, and the default returns at once. Non-chat frames still skip with continue and do not wait on room. Disconnected stays the last report, and it is still skipped when stopping_ is set. The constructor now takes a Profile& and gets history from profile.history(contact) rather than building it from history_file. The terminal's TerminalChat and chat_on_strand pass the profile through, and any other front-end or caller that builds a ChatSession will need the same.

Tests should pin down the following. Ids start at 1 and go up across a refused file and then an accepted one. A NoRoom refusal happens when avail is below keep_free_bytes or when the size exceeds avail minus keep_free_bytes. FileProgress fires only after a flush and carries the cumulative count. FileSaved sets mismatch both for a short file and for extra bytes past the announced size. Names arrive undecorated. An undecryptable frame is followed by a wait on room(). Disconnected is reported exactly once.